The test suite carries duplicate tests and assertions that pin incidental details such as exact log wording or raw file offsets. These break on harmless refactors without catching real faults. I want leaner tests that still prove the behaviour: in the real-airports tests, the index should still be checked as holding exactly the expected airports.

Right now IndexPointsAtEachHeaderRow opens the test data file itself and seeks to IcaoMap["KSEA"].readOffset. It reads one line and compares its first 20 characters with the KSEA header text. That checks an internal byte offset, not what the parser produces. The other tests in the fixture already cover the offsets. ReadIndexed("W28") returning 1 with tower frequency 126850 and two runways, and ReadIndexed("KBIX") giving 12075, only work if the stored offsets land on the right header rows. So a wrong offset would already fail those tests, and the raw fopen and fgets check adds upkeep without adding coverage.

The one useful part of that test is the count of four indexed airports. I plan to move ASSERT_EQ(IcaoMap.size(), 4u) to the top of SequimValleyHasNoTowerAndGetsTheFakeOne, with a short comment naming KSEA, CYXX, W28 and KBIX. Putting it first means a missing or extra entry stops the test with a clear message, before the W28 read fails in a less obvious way. After that the whole test can go. This matches the wider trimming of log-text assertions and merged duplicate tests in the other test files.